Each amplifier channel currently owns and runs its own low-pass, high-pass and notch filter objects. That ties the device model to the DSP filter classes, and it makes filter state hard to reason about when montages are copied, edited or rebuilt. The channel should hold only its three filter values and its sampling frequency, and the montage should own the running filters. The offered-value text lists shared by all channels also need to be filled safely when engines build montages on their own threads at the same time.

Today AmplifierChannel keeps a vector of AbstractFilter pointers inside its filter-data struct. createFilters builds Butterworth low-pass and high-pass filters of fourth order and a 3 Hz notch filter when their values are above zero. applyFilters runs them over a block, and the destructor deletes them through removeFilters. Copies deliberately leave the filters behind. The result is that the device layer includes the DSP filter headers and carries state that belongs to the processing side. Montage's createChannelFilterList and removeChannelFilterList probably just forward to each channel, so the filter objects live and die with the channels, not with the montage entries.

I want the channel to be a plain value holder: LPF, HPF, BSF, sampling frequency and the offered lists. I'll drop the filters member, createFilters, removeFilters, filters() and applyFilters, and default the destructor. The forward declaration of AbstractFilter goes too. Montage then keeps one filter chain per entry, built from the channel's values in the same order and with the same parameters. I'd rather move the filters than keep them on the channel and hide them, because the montage already decides when to build and drop them. Chains must follow inserts, erases, removeChannel and resize. Rebuilding must keep existing chains and their state, copies must get no running filters, and moves must take them along. Anything else that calls the removed channel methods still needs a look.

initStaticLists currently checks isEmpty without a lock, which is a data race when several engines construct channels at once. Filling the lists exactly once under std::call_once fixes that. I'll document that the lists are read-only afterwards. Tests should pin down the chain order against hand-run filters, block splitting, and state kept across list edits. For the channel, they should check that copies and setFilterData carry only the values.